Gradient training with screened starts misses some near-exact fits that lie in basins few random starts ever reach. A sine of 40 examples with a constant input is the clearest case: with 10 starts and 1000 iterations, the training came within 1.5 times the best fit in none of thirty draws. Where the screening pool is cheap enough to afford, training should find these fits reliably without cost where the pool is already too dear. The outcome should be chosen with the ordinary descents, and the progress window should still reflect the whole training.

Today `train_gradient_by` draws starts by the `screening` plan. It runs them together in one loop, an iteration of each at a time on the pool's threads, and screens them at `plan.halve` and `plan.cut`. It then keeps the lowest. Every start is of the full shape. Some basins are rarely entered from any start drawn at the full size, so more starts buy little. In the sine case the gain would be zero.

A smaller network settles easily, and splitting one of its hidden nodes in two keeps its outputs. That suggests growing: train networks a few hidden nodes smaller from centred starts, split the best of them, retrain, and repeat up to the full size. I take two steps of one node each, `kGrowSteps` = 2, because one node or three reached the sine less often. Cutting the smaller networks short also hurt, so each stage runs the full iteration count. Only the `kGrowKept` lowest distinct networks are split, where distinct means each is more than a millionth of its own error from the one before. Equal fits are one basin reached twice, and splitting them again would waste the budget. Each is split once per start asked for, capped at `kGrowSplits`. The smallest stage draws `kGrowDraws` per start, capped at `kGrowSize`. Growing happens only when the pool is affordable and the network has more than `kGrowSteps` hidden nodes, and only for screened methods, not L-BFGS. Because the affordability test now matters even when more than `kFewStarts` are asked for, `screening` must compute it before that early return. I add a `grown` field to `Screening`.

`split_node` copies the input weights of every node. For the new last node, it copies the chosen node's input weights scaled by 1 plus a small signed draw, clamped to `kWeightBound`. A share drawn around a half divides the node's output weights between the old node and the new one. With the draws at their middle, the outputs are unchanged. The spread and the uneven share let the two halves part. The header must say the draw order (input by input, then the share), because tests count draws.

The single descent loop must serve several phases, so I pull it out into `run_descents`. It takes a maker, a screening callback and a `Bar` that carries the progress meter, the interface, the iterations per phase and the total. Progress then runs over `iterations * phases`, where phases is 2 + `kGrowSteps` with growing and 1 without. Each phase reports from its offset `before`, and a stopped phase jumps to its end. The best-so-far display has to cope with descents not yet begun, so `lowest_error` skips empty optionals. The old lambda dereferenced each one, which was fine only because all had begun by the first step. The grown stages use Levenberg-Marquardt with no screening. A cancel at any phase returns false.

For edge cases, `lowest_distinct` may return fewer than two networks if all fits coincide. The node index drawn as draw() * nhidden is clamped to nhidden - 1 in case the draw reaches 1. The full-size grown networks go in `last`. The final choice takes `last` only when its lowest error is strictly lower than that of the ordinary descents, so ties keep the ordinary descents.

Tests should pin the draw count. The existing screening test must move to 2-2-1 networks, which are never grown. A 2-3-1 network should show the extra centred 2-1-1 starts and the split draws, and none where the pool is unaffordable. A split test should check that outputs are kept at even draws, that the new node is scaled and clamped at the top draw, and that every other weight is carried. The README figures cited in the comments need updating.